The preview player on the first wizard page only takes a plain URL. For a DVD it cannot be told which title, chapters or audio the user picked, so it plays the disc's default rather than what will be converted. It should play exactly the chosen part, with the chosen sound.

Today TWindowsMediaPlayer keeps only m_url. SetURL stores the URL, closes and opens it through module::OpenPlayback with just the path and a notify callback. When Play is called on a stopped or ended source that cannot seek, it calls SetURL(m_url) again to reload it. Nothing carries a disc choice, so the media side has to resolve its own defaults. Now that the step-1 page lets the user choose a title, chapters and audio, the preview can disagree with the job.

I'll add SetSource(path, DiscChoice) to the header. It stores both the path and m_disc and does the open. SetURL becomes SetSource(url, {}), so existing callers keep the empty, default choice. Open passes m_disc on to OpenPlayback. The reload path for unseekable sources must call SetSource(m_url, m_disc) and not SetURL, or a replay would silently drop the choice. That replay case is the edge worth a test: set a disc choice on a source that cannot seek, play it to the end, then play again and check that the same choice reaches OpenPlayback. The header needs DiscLayout.h for the type.